The scoped enums in the platform layer still carry old C-style prefixes on their values. Examples are TEndStep::esTerminate, TWaitResult::wrEnded and TPowerAction::paLock. Because these are enum classes, every use is already qualified by the type name, so the prefix only repeats information and adds noise. Callers and tests read worse for it. We want the values of TEndStep, the child-process wait result and the power actions to use plain names. Behaviour must not change, and every user of these values has to keep compiling.

TEndStep is declared as an enum class. Its values are esTerminate, esEnded, esKill and esFailed, and every use already writes TEndStep:: in front. The "es" prefix is a leftover of an unscoped style, where the prefix stopped names from clashing. Scoping already prevents clashes, so I want Terminate, Ended, Kill and Failed. TChildProcess::TWaitResult and TPowerAction follow the same pattern with "wr" and "pa", so I rename those in the same pass. That keeps the codebase consistent and avoids a half-migrated state. The old-style dm/sm modes in ShutDownSystem and SuspendSystem are probably plain enums, so I leave them alone.

In EndProcesses the change is purely mechanical. The logic stays the same: a failed pidfd open with ESRCH still reports Ended, and other errors report Failed. A SIGTERM goes out, then a wait for the grace period. Any survivors get SIGKILL, then a 10000 ms wait, and a process still running after that reports Failed with the "did not end after SIGKILL" message. The order of OnStep calls must stay the same, because callers rely on it.

Beyond this file, the header declaring TEndStep and the TerminatePrograms switch need updating. So do the TWaitResult declaration, TChildProcess::Wait and the power action callers. The implementations of IPowerControl probably switch on TPowerAction too, and I still need to find them. The tests need the new names as well. The EndProcessesTermsThenKills test already pins the exact step sequence for a polite and a stubborn process, and the process tests compare Wait results. Both should pass unchanged apart from the spelling, which is the real check that nothing shifted. In the process tests, unqualified names like Ended only compile if a using-declaration or alias brings them into scope, so I need to check that.